A check run currently works inside the window's own event handling, so a read that hangs on a damaged disc freezes the whole window: Abort does nothing, and the window cannot be closed. The check should keep the window responsive throughout. Abort should end the run at the next block, and closing should end it too. If a read never returns, the run should still end the way it would have at the next block, rather than leaving the program stuck.

Today CheckRun::run() executes on the window's thread. Between blocks it calls m_yield.yield() to let the window handle events. An abort is seen because a handler run during that yield sets m_state.abortRequested, which the file loop then checks. A close is seen because the form's yield wrapper throws RunCancelled. All of this depends on the run getting back to a yield point. A read stuck in the kernel never gets there, so the window freezes with it. The disc root and label are also read from m_state at prepare() time, and the run resets abortRequested itself in both run() and prepare().

I'll give the run a thread of its own. The yield becomes a RunCheckpoint whose reached() is called where the yield was, and the checkpoint may still throw to end the run when the window closes. The abort flag becomes a const RunStop& that the loop asks through aborted(). The run no longer clears any stop state itself, because whoever requests a stop owns it. The drive root and label are passed in when the run is asked for, so a drive click on the window thread meanwhile cannot change what the run records or lists. I also add endInPlace(), which lets the window side finish the run when its thread is held in a call that may never return, ending it as the next block would have. MainForm has to build the run per request and call requestStop on quit; the reader and rescue target probably need wrapping so that a call returning after the run was given up touches nothing.

Tests should pin down several things. An abort stops the run after the current block. A close during a checkpoint ends the run. The record keeps the root and label given at construction. endInPlace yields the same closing outcome as a normal stop while a read is still blocked.